When a section's power switch is off, its controls look exactly as they do when it is on. Users can't tell at a glance which sections are bypassed. The controls should appear faded while the section is off and stay fully usable, so users can still adjust settings before switching the section back on.

Right now a Section draws its title strip and power switch, and the switch's onClick, which also fires when the parameter changes elsewhere, only calls onEnableChanged and repaints. Nothing about the children reflects the off state. I don't want to disable the children, because users should be able to tweak a bypassed section. Changing alpha gives a visual cue without blocking input. I'll let the owning panel name the components to fade with a method taking a vector of Component pointers. Listing them explicitly is better than fading every child, because some children may need to stay bright.

The alpha update has to run when the list is set and again inside the switch's onClick. That covers clicks and host automation alike. A section with no power button counts as enabled, so its listed children stay at full alpha. The stored pointers are non-owning, so the listed components must outlive the Section. The dimmed value goes in a class constant so tests can refer to it. A test should flip the enable parameter and check that the listed children's alpha moves between 1 and that constant. It should also check that a dimmed control still responds to a click.